In the complete Z-machine mode, a story can ask for mouse clicks, and the terminal can usually report them. The terminal front-end never tells the machine whether a mouse is on offer, so such a story can't get clicks there. The terminal should offer the mouse only in the complete Z-machine and only where it can report clicks. The default mode should never offer it.

TerminalHost answers none of the mouse questions today. It probably falls back to the Host default, which refuses the mouse. The Qt window answers that it always offers one. The header work in WriteHeaderBytes now grants what version 6 offers, so the terminal needs an honest answer.

The host doesn't know the run's options, so it can't tell the modes apart on its own. I'll give it a setter, OfferMouse, and have RunInTerminal set it from options.standard, next to the other per-run wiring such as SetGameAtStake. The OffersMouse override then requires two things: the offer, and the terminal's own HasMouse. A terminal that can't report clicks must not promise them, even in the complete mode. The flag defaults to false, so the default mode and any host built without the call keep refusing.

While editing the members, I'll align the m_ended comment with its neighbours.

A test should check three cases. OffersMouse is false before any offer. It stays false when the terminal lacks mouse reporting. It is true only with both.